The number-format and date/time-format converters each carry their own copy of the routine that writes literal text into an Excel format string. The two copies are identical except for which characters may appear unquoted. This duplication makes fixes easy to miss in one place. Consolidate the logic so both converters share one implementation, with no change in output.

Right now ExcelNumberFormat.cpp and DateTimeFormat.cpp each define a private appendLiteral in an anonymous namespace. Both walk the text, collect runs of characters into a double-quoted chunk, emit characters that isPlainLiteral accepts directly, and escape an embedded quote as a backslash-quote. Only isPlainLiteral differs. The number side allows - + ( ) and space. The date side allows - / : space . ( ). The date copy also takes a QStringView where the number copy takes a QString.

I'll move the loop into a shared ExcelLiteral::append that takes the output string, the text, and a predicate. Each file keeps its own isPlainLiteral and passes it in. That way the per-format character sets stay next to the code that depends on them. The helper should accept a view so both the QString token text and the date literal buffer bind without copies.

Tests should pin down several cases: a mixed run like "ab-cd" quoting around the plain character, an embedded quote producing \", empty input producing nothing, and a character set that differs by format, for example that / stays unquoted only for dates.